The page builder can only lay out a whole tab of the parameters catalogue at once. The "Faturamento" tab is being reworked so that its bottom page control holds several pages: species and series, cancellation, NFe, Fundeinfra, volumes and others. Each of these pages should show only the columns of its own catalogue group, arranged in boxes below that group. Today the builder cannot fill one page with a single group's columns, so those pages cannot be generated from the catalogue. Callers that fill a whole tab must keep working unchanged.

Right now PageBuilder::fill takes the tab caption and a set of already-placed column names. It walks parameters::columns(), skips key columns, columns of other tabs and placed ones, and then puts each remaining column in a box. Loose columns with an empty group go into a top box, and when there are more than 20 of them their second half goes into a second "#2" box. Grouped columns go into nested boxes named after each element of c.group. Nothing lets me say "only the columns under this group", so a sub-page would get the entire tab.

I'll add an optional groupPath parameter, defaulting to empty, so the existing calls keep their behaviour. I'll put the filter in one onPage lambda so the counting pass and the placing pass agree. The lambda checks tab, not a key, not placed, and, when groupPath is non-empty, that c.group.mid(0, groupPath.size()) equals groupPath. For placement I'll strip the prefix, group = c.group.mid(groupPath.size()), and use the relative path wherever c.group was used. Then the page's own group doesn't reappear as a wrapping box. A column whose group equals the path exactly becomes "loose" on that page. The loose count compares c.group.size() to groupPath.size(), which with an empty path reduces to the old isEmpty test. Reusing the existing box logic this way is simpler than adding a separate builder for sub-pages.

One edge case: a column whose group is shorter than the path has a mid() result that is too short, so it won't match and is correctly excluded. The header comment needs updating, and the Faturamento tab will call fill per generated page.

Tests should check three things: a whole-tab fill is unchanged, a group-path fill shows only that subtree with the boxes relative to the path, and the split past 20 loose columns counts only that page's columns.